Nothing today stops files under src/model/ from including quarnet/ headers. Those files hold the records that every layer reads, and they should not depend on the catalogue client's replies. The include checker should flag any such include with a clear message.

The include checker matches each file against kLibraryRules. Each LibraryRule pairs a folder prefix with up to four prefixes it may include and a message. lib/, vesk/ and quarnet/ have their own rules, and src/ probably has a broad one that allows quarnet/. A model file therefore passes even when it pulls in quarnet/ headers. Because the first rule whose folder holds a file is the one that applies, I can put a new src/model/ rule ahead of the others. It allows src/, vesk/ and lib/, and its message says outright that quarnet/ is not allowed. I'll also write a comment explaining that order matters. I prefer this to adding an exclusion field or reworking the generic src/ rule, because it fits the existing structure and leaves the other src/ folders alone.

The prefix "src/model/" does not collide with lib/, vesk/ or quarnet/. The ordering dependency needs a look in the matching loop, to confirm it really stops at the first match. Any existing quarnet/ includes in src/model/ will now fail and need moving. Tests should check that a src/model/ file including quarnet/ reports the new message, that src/ and vesk/ includes from model still pass, and that other src/ files can still include quarnet/.